Several source and test files no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines: hand-wrapped calls, brace-initialized test cases, aligned trailing comments and chained stream messages. That noise gets mixed into unrelated changes and makes reviews harder, and any format check fails on the current tree. Bring these files into the formatter's canonical layout so that running it again changes nothing. Behaviour, test names, test data and every string literal must stay exactly as they are.

Today the parameter-form test file is wrapped by hand at a narrower width than the formatter now uses. The `text(...)` call inside the loop that collects form labels is split after its first two arguments. The `INSTANTIATE_TEST_SUITE_P` block puts several `FormCase` fields on each line. The trailing comments on the `kPlayersRow` and `kNameCol` constants carry padding that no longer lines up. The same pattern appears in the other files. In the defaults-editor test, `kPrompts` and `expected_helps` are hand-wrapped and the `EditorCase` member comments are over-padded. In the end-to-end play test, `<<` chains hang off `wait_for` assertions. The `GameKind` tables pack several fields onto each line.

The cause is plain drift. This code was laid out by hand, or under older settings, and the formatter's current configuration wants a wider line, probably around 120 columns. It also wants longer brace lists that cannot fit on one line to be laid out one element per line or in aligned columns. Every file it touches therefore comes back different, and that is the problem to fix.

I will run the formatter over the affected files instead of hand-editing toward some compromise layout. I could also loosen the configuration until it accepts the existing wrapping. I'd rather not: the point is that the tool's output is the reference, and a tuned configuration would only hold until the next person writes code in their own style. Some of the output looks a little odd. Each `FormCase` now spreads its name, player count, hot key and title over separate lines. One `<<` chain in the play test splits `"timer at "` from `on_timer`. I accept these as what the tool decides and won't fight them with manual tweaks or format-off markers.

The risk is changing something that matters while moving whitespace around. String literals have to come through byte for byte. That includes the double spaces inside entries like "Minimum = 1   Maximum =  33", which the test compares against screen text, and the padded prompts in `kPrompts`. The formatter does not touch the inside of literals, but I will still check those lines carefully. The order of `FormCase` fields, the `expected_helps` entries and the `GameKind` initializers must stay the same, because they are positional aggregates. The lambdas that name test instances must still return the same strings, so the generated test names (questions_3, misses_10, misses_1, casino_7, and questions/misses/casino in the play test) stay stable for anyone filtering on them.

Beyond this file, the same pass covers the defaults-editor test, the end-to-end play test and the source file holding the game-kind tables. Other files the formatter flags probably need the same treatment. I will check that no file is left half-converted, because a mixed state defeats the purpose.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, with the same instance names. The real check is that running the formatter again over the tree produces no edits. If the project has a format-check step, it should now pass on these files.